Discovery can be held hostage by a flood of replies. While one socket keeps delivering datagrams, the discovery worker keeps reading from it: it never comes back to see a stop request, and it queues every accepted reply with no upper bound. Stopping discovery should take effect in about one poll interval even under a flood. Each run should queue no more than its configured number of records, and the replies past that limit should be counted, not queued. Callers need a way to read that count for a live handle so they can tell that replies were lost.

Today the worker waits until some socket is readable, then drains each readable socket. For each socket it allocates a record, receives into it and appends it to the session queue, and repeats until a datagram is not accepted, allocation fails or the append fails. Nothing bounds that loop in time or count. A peer that keeps the socket full keeps the worker in the drain and away from AddpWaitReadable and the stop event, so AddpStopDiscovery can block on the join for as long as the flood lasts. The queue also grows with every accepted reply.

I want two bounds. The first limits each cycle. A readable socket gives at most kDatagramsPerSocketPerCycle datagrams (256), and reading stops once a deadline passes. I take the deadline from the same discoveryPollTimeout the wait uses, converted with AddpDurationOf and turned into a time point with platform::DeadlineAfter. A cycle then reads for no longer than it would have waited, so a stop is seen on roughly the same schedule as when idle. I check the deadline only after the first read on each socket. That way a socket reached late in the cycle still gets one datagram read, and the first sockets cannot starve the later ones for ever.

The second limits each run. runRecords counts the records queued since start, and once it reaches session.recordLimit further accepted replies are not queued. I could simply stop reading at that point, but the data would then stay in the socket, the wait would return at once every time, and the worker would spin. So the extra replies are received into a stack scratch record that is first set up with AddpInitReplyRecord, counted in droppedRecords and thrown away. The count stops at the largest int instead of wrapping. The getter reports -1 for a handle that is not live, and a wrapped negative count could be mistaken for that. Only the worker increments the count. Whether the plain int read from the caller's thread is good enough still needs a look where the session fields are declared. Where recordLimit gets its value also needs checking there, probably at session setup.

The per-socket step returns a bool, so the loop can tell whether to go on. Queueing keeps its old behaviour when a record cannot be allocated or appended: it returns false, deletes the record if one was made, and the rest of the data waits in the socket. The post to the notify window stays as it is, sent when the queue is not empty. runRecords counts what was queued, not what remains in the queue, so a caller draining the queue does not make room again within the same run. That matches a per-run limit.

AddpStartDiscovery has to reset runRecords and droppedRecords next to the queue discard, before the worker starts, so a new run neither inherits the old count nor hits the old limit. The new public AddpGetDroppedCount reads the count and checks liveness with AddpIsLive, like the other getters. The session needs the three new fields, and the header has to declare the per-socket reader so tests can drive it directly.

Tests should send more replies than recordLimit in one run, then check that the queue holds exactly the limit and that the dropped count equals the rest. They should check that a restart resets both counts, and that the getter returns -1 on a handle that is not live. A test should pass a deadline already in the past and check that exactly one datagram is read. Another should put more than 256 datagrams in one socket and check that one call reads no more than 256. Finally, under a steady flood, stopping discovery should return within about one poll timeout.